Ownership in the 3DO mesh is split. Faces a mesh creates itself live in its block store, but faces handed in through AddFace are kept in a separate vector of owning pointers next to a non-owning face list. The same pattern of a list plus a parallel owning vector repeats across the model and key classes. I want each mesh to keep all of its faces in one place, with a single clear owner, while face order and lifetimes stay as they are.

Today T3DOMesh holds faces_ (a T3DOFaces, labelled "Non-owning"), a faceStore_ for the faces it makes itself, and ownedFaces_, a std::vector of unique_ptr that keeps faces passed to AddFace(std::unique_ptr<T3DOFace>) alive. That AddFace adds the raw pointer to faces_, pushes the unique_ptr onto ownedFaces_ and returns the pointer held there. So two containers own faces and a third indexes them. The list types are also commented "Non-owning" even though their holders are about to own their contents through one wrapper. I'll have the block store take over handed-in faces as well: faceStore_.Adopt(std::move(face)) yields the kept pointer, which goes into faces_ and is returned. Then ownedFaces_ goes away, and <vector> probably goes with it, though I still need to check that nothing else in the header uses std::vector. Both kinds of face then live in faceStore_, which is declared after vertexStore_, so faces are still torn down before the vertices they point to. I'll update the member comment to say this and drop the "Non-owning" labels.

A test should check that a face passed to AddFace is the same object afterwards, sits at the expected index among made faces, and is freed with the mesh. Whether a null face can be passed still needs a look.